The application's main entry point never starts up or shuts down the "qv" subsystem. It only sets up the imaging core. Code that depends on qv state can therefore run uninitialised. qv should be brought up at startup alongside the imaging core and torn down cleanly at exit.

Right now main sets up the Qt application, installs the exception handler through SetApplicationExceptionHandler, and calls IEInitialize before it creates TFormMain. At exit it deletes the forms and then calls IEFinalize before releasing the named mutex. Nothing in this sequence touches qv, so anything in the forms that relies on qv being ready probably fails or falls back to lazy setup. I'll include qv/QvInit.h and call qv::QvInitialize right after IEInitialize, before the try block creates FormMain. That way qv is ready for any window that needs it.

Shutdown should mirror startup. qv::QvFinalize goes after FormMain and FormOptions are deleted and nulled, and before IEFinalize. This keeps the order last-in, first-out, which is probably right if qv builds on the imaging core. I still need to check that QvInitialize cannot throw, because it runs outside the try block. A smoke test should start the app, open the main form, exit, and confirm there are no crashes or leaks at teardown.